When a remittance made by an older version is cancelled, and nothing recorded which bank file it wrote, a bank file found by name in its folder on the medium is left in place. That is correct, since it may belong to another company. But the cancellation reports nothing about it, so the user may still hand a cancelled remittance's file to the bank. The cancellation should name that file and say it was not removed.

In removeFolder, when the run has no noted file and the folder lies outside the company, `own.admits` refuses the LCR.BNQ path and the function just returns false. Leaving the file is the right call, because a file found only by name cannot be proven ours. The problem is the silence: the cancellation reports success, and the medium still carries a bank file for a remittance that no longer exists. I could force deletion in this case, but that risks wiping another company's file. So I keep the refusal and, in that branch, add a message to `refusals` when it is non-null. The message covers each name in bankFileNames that `win::IsPlainFile` finds, and gives the path with native separators. Folders without such a file add nothing.

The test has to pin down a remittance 80 with no noted file, under REMDOSSIER pointing at a medium outside the company, with Remise-80/LCR.BNQ on it. Cancelling must still succeed. The file's bytes must be untouched. The outcome message must contain the native path. The victims must stay whole. Whether the refusals actually reach CancellationOutcome.message still needs a check in the cancellation code.